Opening a form is slower than it should be. Every form re-decodes the same few button pictures and redraws their disabled versions, even though most buttons share a handful of glyphs. That work should be done once and shared across forms and buttons. Sharing must not freeze the look, though. If the application palette changes, forms prepared afterwards should show disabled pictures drawn in the new colours. Forms prepared before the change should keep what they already show.

Today `TKVForm::PrepareComponent` calls `MakeDisabledGlyph` for every resolution of every button's glyph. It splits the result into a normal and a disabled pixmap and adds both to the icon. Nothing is reused between buttons or forms, and `LoadBmp` reads each file again on every call. I plan to put the decoded files and the prepared pairs in `QPixmapCache`. The pair's key will cover the glyph's pixels, size, format and ratio, plus the palette's Button, Light and Dark colours. A cache keyed on the image alone would be simpler, but the disabled picture probably draws with those palette colours. Leaving them out would hand a stale picture to every form prepared after a palette change.

The test in this file should pin that edge. I prepare one form with a speed button on glyph 8. Then I set an application palette whose Dark is an unusual red and prepare a second form with the same glyph. The later button's disabled picture at 16×16 and ratio 1.0 must contain that red. The earlier button's picture must not, because it was prepared under the old palette and keeps its own pixmaps. I scan the pixels for an exact colour match. That assumes the disabled drawing really puts Dark pixels into this glyph, which still needs a check against `MakeDisabledGlyph`.

The palette is global to the application, so the test has to restore it or later tests would inherit the red. A small guard that saves `QApplication::palette()` and puts it back on destruction handles that, even if an expectation fails. Both forms are freed at the end through `QPointer`, as the existing test does. The file also needs `<QApplication>` included.